When a show has more episodes than fit on screen and the person scrolls down before tapping one, the loading cover that should appear while the episode's playlist is fetched does not properly cover what they are looking at. The loading box should be visible, and the other rows should not respond to taps until the playlist has arrived. Otherwise a second tap can start a second playback, or the person sees no sign that anything is happening. The cover should lie over the visible part of a scrolled list, keep further selections from doing anything, and leave exactly one playback when the fetch completes.

Tapping an episode in the show details screen raises the loading overlay and waits for the playlist before telling the navigator to play. The existing tests only use short shows, so the list never scrolls. My guess is that the cover is placed in the table's content coordinates, at the top of the content, rather than over the region currently visible. Once the list is scrolled, the box would then be out of view and the rows below it still exposed. I still need to confirm this in the overlay's layout code. The fix is to size and position the cover against the visible bounds, accounting for the content offset, each time it is shown.

Hit-blocking alone is not enough. A selection can reach the table without a touch, as tapRowAtIndexPath does, so the details controller itself must also ignore row selections while the overlay is up. Otherwise a second episode could queue a second play. Once the held fetch is answered, the overlay has to go away and the first request has to finish normally, with one call and no duplicate.

I'll add a subclass of the fixture whose shows route returns a single show with fourteen episodes. All of them share one playlist id and a wide image, so the list runs past the screen. The test will drag the table to offset 600 and settle, then hold the playlist fetch at the transport and tap "Episode 9" through touchablesShowing, the way a person would. It then checks several things: the overlay is shown, the box's tag is touchable on screen, and "Episode 10" is not touchable. It also selects row 10 directly, to prove the controller ignores it. After the fetch is released and the test settles, the overlay must be gone and the navigator must have recorded exactly "play playlist road-trip-mix from 0". The test needs the Find header and the overlay header for its box tag.